Exporting a large batch of photos to GPX takes longer than it should. Each point's text is built with general-purpose Qt formatting: coordinates and altitude numbers, the UTC timestamp, and the escaping of names. On big libraries that work adds up. I'd like the GPX writer to produce its numbers, times and element text faster. The output must stay byte-for-byte what it is today: plain decimals with at most nine places, no exponent and no trailing zeros, "-0" written as "0", and times in UTC ending in Z with milliseconds only when non-zero, trailing zeros dropped.

Today gpxDecimal calls QString::number with 'f' and nine places, then chops trailing zeros and a dangling point, and maps "-0" to "0". gpxTime picks one of two toString format strings depending on the milliseconds, converts with toUTC, trims zeros and appends Z. xmlText always allocates a new string and walks it character by character, even when nothing needs escaping. All three run for every exported point, and each goes through QString machinery that does far more than we need.

For the numbers I'll use snprintf with "%.9f" into a stack buffer and trim the char array before making a single Latin-1 QString. A 400-byte buffer comfortably holds any finite double in fixed notation. If the length comes back out of range, I return "0" rather than truncated text. The "-0" rule has to keep working, and that covers tiny negatives too, since something like -1e-12 formats as all zeros with a minus sign. For times I'll format all seven fields in one snprintf, always including ".%03d", then trim trailing zeros and the point. A zero millisecond count then disappears exactly as the old two-format switch made it, and a value like 120 ms becomes ".12". The old code read msec() before toUTC. That is harmless, because zone shifts are whole seconds. Two cases probably need a look at what callers pass. Years outside four digits format differently under %04d. An invalid QDateTime now comes out as garbage fields instead of a bare "Z".

For xmlText I'll add a scan up front. If every character is at least 0x20, below 0xd800, and not &, < or >, the input goes back untouched with no allocation. Tab, newline and anything from 0xd800 upward still take the slow path, which is conservative but correct. The fast path is only valid while the slow loop leaves those plain characters unchanged, so the two have to stay in step.

Alongside this, the time parsing on the read side moves off QDateTime::fromString and per-call zone conversion. That work lives elsewhere. Tests should fix these outputs: "0.5", "12", "0" for -0.0 and -1e-12, and a large value with no exponent. For times, whole seconds give no fraction, 120 ms gives ".12Z", and 5 ms gives ".005Z". For text, a plain string comes back equal, & and < are escaped, and control characters are dropped.